When albumon-make saves an album, some pictures quietly end up handled differently than asked. An unreadable image gets no preview, a requested turn is skipped, or a lossless turn gets re-encoded. The command-line tool should warn about each such picture, naming the file. It should also honour the lossless-turn and strip-location options, which are not passed on today.

Right now PrepareState copies quality, zip and keepNames into the AlbumState, but not options.losslessTurns or options.stripLocation. So those settings never reach the per-entry jobs. RunMake also calls SaveAlbum and throws away its outcome. SaveAlbum is about to return a vector of SaveNotice in list order, one or more per picture that was not handled as asked. I'll copy the two options into state.LosslessTurns and state.StripLocation. Then I'll keep what SaveAlbum returns and print each notice to err as a warning line, worded through NoticeText so the text matches what the GUI shows.

The warnings go after the progress bar's closing newline so they don't collide with the bar. They are printed even under quiet, because they report a real change to the output. The zip step follows as before. One entry can produce two notices, for example no preview plus a failed turn, and both should print. The tests on the save side pin the order and kinds. Here I'd check that a bad picture yields a warning line that starts with its path.